Before the run goes on, the board's main directory is asked about several times by path: whether it is there, whether it is the start folder, and who owns it. Those answers can disagree if the folder changes between the questions. One look at the main directory should answer all of them.

Right now `WarnOtherBoard` calls `platform::SameFolder` on the start folder and the main directory text. That stats both and answers true when either cannot be asked. `CheckMainDirOwner` calls `platform::FolderBelongsTo` by path, which answers false when it cannot ask. Each is a separate question to the system, on top of whatever `LoadCfg` already does with the main directory. So the warning and the root owner check can each see a different folder under the same name.

I want `LoadCfg` to hand back the `FolderId` from its look at the main directory, through an optional out parameter that defaults to nullptr so other callers are untouched. It is filled whenever the run may go on. The caller then compares it with the start folder's own single look, for sameness and for the owner. `SameFolder` and `FolderBelongsTo` go away, and the Windows stubs change to match.

I still need to check that every path through `LoadCfg` that lets the run continue actually sets the id. Otherwise a zeroed id would compare wrongly.

Tests should cover four cases, with the `kAttributes` fault injection driving the failure case:
- a main directory that is the start folder gives no warning;
- a copied board warns;
- a root run against a main directory owned by someone else is refused;
- a failed look stops the run.